When a provider's totals are loaded on a later day, yesterday's Today count comes back and shows as today's time. A load should start Today from zero when the stored totals belong to another day. The saved record should remember which day its Today counts for.

Right now TransferProviderSettings in this header takes only the form, the load flag and the TimerSet. A save writes the totals, and a load reads them back into the timers. Nothing records the day the totals were taken, so a load cannot tell whether the stored Today is current. I want a save to record its day and a load to clear Today when that day is not the current one.

The session tick's save callback runs at the day boundary. It has to mark its totals as belonging to the day the session started, not as "now", or the old day's time would be stamped as today's. So I am adding an optional savedFor DateTime that defaults to nullopt, which means today. Existing callers stay unchanged, and only the tick path passes DateOf of the session start. The implementation pushes a last-save-date setting on save. On load it compares that date with DateOf(Now()) and zeroes Today when they differ. Defining what counts as holding is probably a job for a helper in the rollover code.

The window's wrapper needs the same optional parameter. I also need to check how a missing stored date behaves for older profiles. A test should save with a past savedFor, load, and expect Today to be zero while the other totals survive. A same-day save and load should keep Today.